Today the settings (favorites, history days, recent lists, window layout) and the event log reach the disk only when the program shuts down normally. If it crashes, is killed, or the session ends abruptly, everything changed during the run is lost. The program should keep both files close to current while it runs, writing soon after a change, without stalling the interface. It should also save everything at once when the desktop announces a logout, and the run should go on afterwards. A persistent write failure, such as a full disk, should be reported without flooding the log.

Right now `TAppCore::Startup` loads the log and shows any problems, and `Shutdown` sets `m_closing`, logs "Application Stop", saves the settings and saves the log. Nothing in between touches the disk. All the state the user builds up in a run lives only in memory until `Shutdown` runs, and a crash or kill bypasses it. The fix is to write during the run. The question is how often and from which signals.

For the settings I want a single-shot `QTimer` in the core with a one-second interval. `SettingsChanged()` starts it only when it is not already active, so later changes do not restart it. With restarting, a steady stream of changes would push the save back forever. Without it, a busy stream is still written every interval. It also does nothing until `LoadWindowSettings` has run (`m_runSettingsLoaded`), and nothing while closing. Otherwise it could overwrite a settings file this run never read. `LoadWindowSettings` also has to keep the window pointer so that the periodic save can include the layout. The triggers are the row, data, layout and reset signals of `Favorites` and `HistoryList`, plus `elementChanged`, `stateChanged` and `elementsRebuilt` from `Events`. That list over-fires, but it only needs to be cheap, not exact. `TQVSettings::SaveRunState` wraps the write in `BeginUpdate`/`EndUpdate`, and per its header it writes nothing when the file already holds the same content. It takes the lists as a `TRunLists` built from `History->RunLists(Favorites.Entries())`, so the members kept in `TQVSettings` are not disturbed mid-run. `SaveSettings` now delegates to the same `writeSections`, so the format stays the same.

Failures during a background save cannot prompt the user every second. `saveRunSettings` logs the first failure and sets `m_settingsSaveFailing`. It logs nothing more until a save succeeds and clears the flag. A full disk then produces one entry per run of failures.

The log gets its own background saving in `TEventLog`. A log entry can arrive at any time and the file can be large, so the write runs on a worker thread over a shared copy of the entries. It is throttled by a duty factor, and `SaveLog` waits for any worker first. `TEventLog` reports failures through `backgroundSaveFailed`, and the core turns each one into an error log entry. In `Startup` I only enable background saving when `LoadLog` reported no problems. A log that could not be read must not be replaced by a fresh one while the program runs.

`SaveRunState()` is for the desktop's logout request. It stops the pending timer, saves the settings and the log immediately, and shows any failure, since the user is there to see it. It does not set `m_closing`, because the logout may be cancelled. `Shutdown` must stop the timer too, so that a queued save cannot race the final save.

Tests should pin down several behaviours. Nothing is written before the window settings load. A change leads to one write after the interval, and repeated changes do not postpone it. A failing store logs once and logs again only after it has recovered. An unreadable log is left alone. `SaveRunState` writes immediately and leaves the program running. After `Shutdown` the timer never fires a save.